The analog-hands clock window redraws its picture every tick, but usually only a small part of that picture changes, such as the area around a moving hand. Copying the whole frame to the window each time is wasted work. The window should copy only the part of the picture that differs from what it last showed, and still show every frame exactly. When the window loses what it was showing, it must get the whole picture again, not just the part that changed. The behaviour needs a test that a real window passes.

The hands window hands its finished pixel buffer to the canvas, and the canvas puts it on screen. Before I touch the copy path I want to confirm what the canvas does now. Most likely it copies the full width and height on every call. Nothing in it remembers the previous frame, so it cannot tell that most of the frame is unchanged.

The fix is for the canvas to keep the last picture it copied and compare the new one against it. I will put the comparison in the clock layer as a pure function, `ChangedBounds(before, after, width, height)`, declared next to the other raster helpers. It finds the first and last rows that differ using `memcmp` on whole rows. Then, within that band of rows, it narrows the left and right edges. It returns an empty rectangle when nothing differs or when the size is not positive. I could instead work out dirty rectangles from the hand geometry, or keep a list of several rectangles. One bounding box compared pixel by pixel is simpler. It does not depend on knowing what was drawn, and it can be tested without Windows. The cost is that changes in opposite corners grow the box to the whole window. That is still correct, just no cheaper than today.

Some cases must still copy the whole frame. The first call has no previous picture to compare against. A change in picture size makes the old copy useless. The window can also lose its pixels, for example after being covered or repainted by the system, while the stored copy still matches the picture. For that last case the window code needs a way to tell the canvas its copy is stale, and I will call it `MarkStale`. The places that receive a paint request probably need to call it, and I still need to check which handlers do.

The `ChangedBounds` unit test covers these cases: nothing changed, a single pixel in the middle, the top-left and bottom-right corners, opposite corners spanning the full size, and a case where the leftmost and rightmost changes sit in different rows. That last case catches a version that takes both edges from a single row.

The window test uses its own bare popup window placed away from the other tests' windows. It answers `WM_ERASEBKGND` itself so the background is never cleared behind the canvas's back. To detect copies that did not happen, I set one pixel straight onto the window DC.
- Blitting the same picture again must leave that pixel in place.
- A small change far from the pixel must leave it too, while the rest of the window matches the new picture.
- Changes in opposite corners must show correctly everywhere.
- After marking the pixel again and calling `MarkStale`, the next blit must cover the whole window, mark included.